Starting an editing action always opens a new undo group and throws away the redo history, even when the action turns out to change nothing. Examples are a search that replaces nothing, a move the engine refuses, an unchanged value, or a change that ends where it began. The result is an empty step in the history, and Redo stops working after an action that did nothing. An action that records no change should leave the history exactly as it was: no new group, the same step to undo, and redo still available.

Today InitNewUndoGroup opens the group at once. It reuses an empty current group or moves to the next one, and it discards redo. AddUndoCommand calls it again when there is no current group or the current one holds MaxRecords, then appends to m_groups at m_currentGroup. So every caller that announces an action pays for a group and loses redo before anyone knows whether a record will follow. There is a second path to the same result. A property change merged back to its first old value hits Change::Same, and its record is erased, which can leave the freshly opened group empty. The existing test for undo with an empty current group shows this: after a no-op action the current group is 1, not 0.

I'll make opening lazy. InitNewUndoGroup only notes that a group is wanted. The old body moves into openGroup, and AddUndoCommand calls it just before it actually pushes a record. The full-group case also sets the flag instead of opening directly. The MaxRecords check has to move after openGroup. Deferring the open affects merging: while a group is still pending, the search for a record to merge must see nothing. Otherwise a change in the new action would fold into a record of the previous action. I'll point the search at an empty vector in that case. The early returns also work without extra handling: an unchanged value, a change from or to Null, and Change::Unknown all return before openGroup runs.

For the way-back case, I'll remove the group once erasing leaves it empty. I'll step m_currentGroup back, set m_redoTop to match, and mark a group as wanted again, so the action's next record opens a fresh group instead of joining the earlier one. I only do this when m_currentGroup is above 0. Redo cannot come back here, because it was discarded when the group opened with the first change. The header comment on InitNewUndoGroup should say all of this. RunUndoAction must clear the pending flag, so that a request never filled before an undo or redo does not open a group afterwards.

Tests should pin down three things. First, an action that records nothing, records an unchanged value, or records a change from Null keeps CurrentGroup, RedoTop, the undone group and CanRedo, and one Undo still takes back the action before it. Second, a change and its way back leave CurrentGroup at the previous group. Third, a further change after that opens exactly one new group and does not join the earlier action. The existing empty-group test now expects group 0. The document tests that expected a refused MoveGroupLevel to leave an empty current group should instead check that the group and its record count are unchanged.